The long-text benchmark compares the store's peak memory, when it writes a very long KEYVALUE, with a floor child that writes the same text straight through the SQLite3 ODBC driver. The store no longer binds the whole UTF-8 copy of the text. It now hands the text to the driver in pieces and lets go of it before the statement runs. The floor child still binds the full buffer, so it does not mirror the store's write path any more. The floor should again be the memory cost of doing the same work the store does, so the comparison stays meaningful.

Right now FloorChild holds the text's UTF-8 bytes and prepares the UPDATE of KEYVALUE by ID 'F'. It binds `bytes.data()` directly as an SQL_C_CHAR parameter with the byte count as the length, then calls SQLExecute. The whole buffer stays alive while the driver runs the statement. The store has moved away from that path. In the connection code, RunTakingText no longer keeps a UTF-8 `bytes` copy in TakenText. It keeps the UnicodeString, produces its UTF-8 in pieces for the driver, and releases it once the driver holds all of it. The floor therefore measures a different sequence: one buffer bound in place. That is not the peak the store's path has to beat.

I will make the floor use data-at-exec, because that mirrors the store's protocol. I bind the parameter with SQL_LEN_DATA_AT_EXEC of the byte size and pass the length variable's address as the token. Then I call SQLExecute, expect SQL_NEED_DATA, and call SQLParamData once to get the parameter's token. After that I feed the bytes with SQLPutData in pieces of 256 << 10 bytes. Once the last piece is in, I free the buffer with `std::string().swap(bytes)` and call SQLParamData again to run the statement. The floor's peak then reflects what the driver itself holds, not our copy plus the driver's. I don't want a floor that skips the driver, or one that streams from a file, because the point is the same ODBC driver and the same order of steps.

Some edge cases need care. SQLExecute or the first SQLParamData might not return SQL_NEED_DATA, for example on an error. In that case I skip the loop, and the final `check(r, …, "update")` reports whatever came back. The last piece is clamped with `std::min` so SQLPutData never reads past the end. An empty text leaves the loop doing nothing, and SQLParamData still ends the parameter. The transaction commit and the VmHWM print stay where they are, after the statement.

The comments must match. The header note describing the floor should say the text is handed over in pieces and released before the statement runs, and the same goes for the comment above FloorChild. The comment above FloorChild currently talks about binding as the database layer binds UTF-8, and the header note about binding the bytes, which is no longer true of the store. The config manager's comments on InsertBelow already describe the new ownership: the value is empty once the driver holds it. The benchmark should use the same wording.

A run of `--long-text` should show the floor's peak dropping by roughly one copy of the UTF-8 text compared with before. The store's peak should then be compared against that lower floor. The row written by the floor child should still be checked to hold the full text, so that the chunked feed doesn't silently truncate it. The store's goal stays at most twice the text's UTF-16 size plus 32 MiB.